When the decoder runs in the viewable mode, where images come out as PNG or TIFF and content is named by its kind, each entry's kind is still set by the default rules alone. The listing therefore names entries as the standard mode would, and it ignores the entry's dictionary and its leading bytes. In the viewable mode, every decoded entry should get the kind that the viewable rules pick: entries stored as-is, entries that are only counted and entries kept in memory. Other modes must not change.

In DecodeOnce, row.kind is set in three places. An entry passed through without decoding takes ChooseContentKind on its stored head. An entry that is only counted, and one kept in the slab, both take KindOf on the plan and the outcome of RunChain. None of these looks at archive.settings. The settings now carry a viewable flag, so in that mode the kind that the default rules choose has to be refined. The refining already exists as ChooseViewableKind, which takes the standard kind, the entry's dictionary and a bounded head of its bytes.

Rather than branch on the flag at each of the three sites, I'm adding a small helper, EntryKind. It takes the archive, found.dictionary, the standard kind, a head pointer and the full size. When viewable is off it returns the standard kind unchanged, so the default path keeps its current behaviour. Otherwise it clamps the head to ContentHeadBytes, the same way the stored path already clamps its own head, and delegates. Passing the full size and clamping inside keeps each call site free of clamp arithmetic. The stored path hands in found.dataBegin with row.storedLength. The decoded paths hand in outcome.head with outcome.size, after RunChain has filled them in. I need to confirm that outcome.head always holds at least the clamped number of bytes for small outputs, and that it is valid even when the chain fails. The kept path calls it whatever the value of kept is.

Tests should decode the same archive with viewable off and on. With it off, kinds should be identical to today. With it on, a stored entry, a counted entry and a kept entry should each show the viewable kind. I'd also include entries shorter than ContentHeadBytes and an empty one.